Templates need to carry a sky overlay: a compass, a scale bar and object labels drawn on a solved photo. It is edited in its own dialog. The panel state that the preview reads and that templates are poured into must hold those settings too. Otherwise they are lost between a template, the panel and the picture.

PanelValues is the plain-value snapshot of the editing panel. Templates are poured into it and taken from it. Today it only forward-declares TemplateFile, and it has no field for the overlay. TemplateFile now gains a TemplateSky struct with a [Sky] section, and FrameDescription gains one too. So a template's overlay would currently be dropped on its way through the panel. I add a TemplateSky member next to subframeFolder. Like that folder, no panel control shows it, because the dialog edits it. A by-value member needs the full type, so I include "store/TemplateFile.h" in place of the forward declaration.

Its defaults (overlay off, bottom-right corner) make the start-up panel get no overlay without extra code. I still need to look at the code that copies PanelValues to and from TemplateFile, and at the code that builds a FrameDescription, so the sky travels both ways. A test should check that a template's sky survives a round trip through the panel values and reaches the frame description.